The application state is one flat structure holding dozens of unrelated fields side by side: input paths and frame facts, user options and run mode, tracking parameters, panel settings, start-screen state and per-frame storage. Nothing in a field's use says what kind of value it is, which makes clean-up, planning and start-screen code hard to read and review. The state's fields should be grouped by concern and reached through that grouping everywhere, including the clean-up tests. Every behaviour, and every expectation the tests check, must stay exactly the same.

Today `AppState` is flat. The clean-up tests write `app->WorkDir`, `app->RunMode`, `app->MosaicOn`, `app->PanelImagePaths`, `app->PerFrameFlags` and so on directly, and the production code does the same: `chosenInputs` reads `app.VideoPath`, `deleteEffectPictures` reads `app.MosaicOn` and `app.MagnifyMode`, and `inputPlan` copies frame counts, sizes and option flags in one undifferentiated run. Reading `templateSettings`, nothing tells me that `SearchAreaLeft` is a tracking parameter while `SampleStep` is a panel setting and `ZoomMode` is a user option. The need is structural: a reader cannot see which values come from the chosen files, which are switches the user set, and which are working state.

I am going to split the fields into named member groups of `AppState`: `input` for paths and facts about the source (`WorkDir`, `AppDir`, `VideoPath`, `SecondVideoPath`, `OverlayImagePath`, `PanelImagePaths`, frame rate, count and size), `options` for switches and modes (`RunMode`, `MosaicOn`, `Language`, `StillImageInput`, `OpenScriptAtEnd` and the rest), `tracking` for search-area and template parameters, `panels` for step settings, `startScreen` for `MenuGroup`, and `storage` for `PerFrameFlags`. Where exactly a field belongs is a judgement call for each one; I will follow how it is used rather than its name.

I keep them as members of the one `AppState` instead of breaking the state into separate objects passed side by side. Functions such as `prepareWorkDir`, `finalCleanUp`, `rebuildPanelImagePaths`, `trackerKind` and `groupChosen` all take an `AppState&`, and keeping that signature means the change is a pure access-path rename with no new plumbing. A comment-only sectioning of the flat struct would be cheaper but gives no compiler check that code uses a field through its group. Passing just a sub-group into helpers may come later; `removeRunFiles` already takes the work directory as a string, so it needs nothing new.

Because every access path changes, anything still using a flat name fails to compile, which is the point: I have to touch the clean-up code, the tracker planning code, the start-screen drawing code, and probably settings loading, the UI and any other file that reads these fields; those still need a pass across the project. In the tests, `startOptions` becomes a set of chained assignments into `a.options`, the lambdas in the case table in `RemovesAndOpensWhatTheRunLeavesForItsOptions` now write through `a.options`, and `PanelFixture` sets `input.AppDir`, `input.WorkDir` and `options.Language` before `rebuildPanelImagePaths`. Longer names push some lines past the formatter's width, so `put`, the `EXPECT_NE` on the colour panel path and several production lines get rewrapped; the case table is inside `clang-format off`, so its long lines stay as written.

The edge to watch is that nothing moves semantically. Chained zero assignments must still cover all nine options `startOptions` resets, `OpenScriptAtEnd` must still start at 1, and `WithoutAWorkDirNothingIsAddressed` must still rely on a default-constructed `input.WorkDir` being empty. Default values belong with each field in its new group, so I check that no initializer is lost while moving them.

The tests should keep every expectation unchanged: the sets of files removed and opened per option combination, that the chosen inputs survive `removeRunFiles` and `finalCleanUp`, the `RunCompletion::Early` case opening nothing, the language-dependent `dcolor3.bmp` versus `color3.bmp` panel path, the grey blanking in second colour mode, and the frames panel restored only when `PerFrameFlags` marks a frame. If they all pass with only their access paths changed, the regrouping is behaviour-preserving.